The app has no quick way to drive the radio as a remote panel. Common actions such as a quick record mean digging through menus. Users want a Remote Panel entry in the Options menu and a small toolbar of quick controls. Existing menu order must stay stable.

The main window builds each feature's controls in buildFeatureControls, and each one hooks into the shared menu and core. Nothing offers a remote-panel view or a toolbar of quick buttons. I'll add a RemoteControls feature object in the same style as the others. It gets the core, the menu, a new text-only "Quick Controls" toolbar (object name tlbQuick) and the presets from monitorControls. Its quickRecordRequested signal connects to RecordingControls::quickRecord, so recording logic stays in one place. The header needs a forward declaration and a remoteControls member.

The order test menusKeepTheirOrderWhateverAddsToThem pins each menu's entries. The new "Remote &Panel" item has to sit right after "&Recording Options..." and before the separator that leads into the mixer items. I'll update the expected mnuOptions list to match, leaving mnuEdit unchanged. That way a later feature registering into the menu can't quietly reshuffle it.